Every triangle drawn by the GS rebuilds its span context and picks its pixel loop from the draw state. This happens even though most primitives in a frame share one state. That repeated setup is wasted time on a hot path, and triangle drawing should avoid it while giving the same pixels.

Right now drawTriangle(st, v0, v1, v2, mem) ends by calling makeSpanContext(st, mem, v2) and then selectRows(st) for every triangle, strip or fan primitive. The only per-primitive input to that context is v2, which supplies the flat colour. The state is already resolved once and cached in Gs::State::drawState() behind resolvedValid, so the loop choice and the rest of the context could be computed at that same point. I'll add a PreparedDraw holding a SpanContext and a RowsFunction, built by prepareDraw with a default Vertex. It gets stored next to resolved whenever drawState() re-resolves. A new drawTriangle overload takes the prepared value, copies the context and sets flatR/G/B/A from v2. The old signature stays as a thin wrapper.

Two points need care. prepared must be refreshed everywhere resolved is. The context keeps a pointer to the state, so it should point at the stored resolved, not a temporary. I also need to confirm makeSpanContext uses its vertex only for the flat colour. If it reads anything else from the vertex, the copy would carry stale values. Sprites keep the old path for now. A test should show that flat-shaded strips still take v2's colour, and that output matches the unprepared path after a register change.